Today only text boxes can carry a tool tip, so buttons, lists and the other controls give the user no hint about what they do when the pointer rests on them. Every reachable control should explain itself with a tool tip, not just text boxes.

Right now `MainWindow::build` sets the tool tip only in the text-box branch, reading `box.ToolTipText()`. In `redraw`, the `Prop::ToolTip` case does a `dynamic_cast` to `TextBox` and ignores every other element. The cause is in the model: the tool-tip text and its setter live on `TextBox`. So I am moving `ToolTipText`/`setToolTipText` and the storage up to `Element`, keeping the `Prop::ToolTip` notification. With that in place, the window can set the tip once, where it already sets object name and geometry for every built widget, and the font when it is not the default. The per-kind line in `build` is no longer needed, and `redraw` drops the cast. I could have added the call to each kind's branch in `build`, but one place next to the other shared properties is simpler and cannot miss a kind.

The model also needs a pass that fills in the texts, probably a `giveToolTips` step alongside `wireEvents`. In the GUI tests, the tool-tip comparison moves out of the text-box branch into the check that applies to every element. A new check should list any focusable widget with a visible parent whose tool tip is still empty, and expect that list to be empty.